Before anyone logs in, the program still reaches a main database. Anything that asks for the main connection falls back to a default tutorial database in the program folder, so commands can run and connections can open with nobody logged in. Until a login succeeds, nothing should be reachable: no main database connection and no command, only a clear message telling the user to log in first. Two smaller problems belong with this. When the user logs in to a different main database, the earlier one should be closed rather than left open for the rest of the process. When a server role cannot re-store a plain-text password, the user should be told.

Today the header's `Database::getDBLocation()` gives a default path under `programFolder()`, and the active-path helper uses it whenever `mainDatabasePath` is empty. So `getConnection()` quietly opens a tutorial database that nobody chose, and any command dispatched before login works against it. I'll remove `getDBLocation` entirely rather than guard it. That way no caller can fall back to it by accident. The header gets an inline `loginSucceeded()`, true when `mainDatabasePath` is non-empty, plus a `notLoggedInMessage()` text. Before a login, `getConnection()` throws AppError and opens nothing. The navigator should show that message instead of running a command, even APP_SETUP, which the documents gate otherwise lets through.

Logging in to a second main database currently leaves the first connection open. On a server that is a whole session. The connection to the earlier main database should be closed when the new login's state is filled, and only then. It must not be closed when the "earlier" database is the same one under another spelling, i.e. the same connection name. If the earlier database has already gone away, I still close it.

In `checkLogin`, the plain-text password update can fail with NotPermitted on a read-only server role. That is not a refusal. I'll add a `LoginResult` value, `AcceptedPasswordKeptPlain`, so the login window can tell the user once that the password stays in plain text.

Tests should pin down several things:
- Before login, with various remembered paths that the login cannot take, the credentials stay hidden and `getConnection` throws.
- No connections exist, and only frmLogin is shown.
- APP_SETUP gives only the not-logged-in message.
- After a second login, the first server session is gone.
- The read-only-role login succeeds and leaves the password untouched.

Existing navigator tests now need `mainDatabasePath` set.